The Measure button on the Audio tab of the options window does nothing useful. It only says measuring is not available and that the correction must be set by hand. The engine can now time clicks sent out on headphone_out_l as they come back on master_in_left, so the button should use that. It should first ask the user to make the loop, then start one measurement. It should set the latency correction from the result, or explain plainly why no result could be trusted.

Today the onMeasure callback in the GUI's audio-tab wiring only logs a warning and sets a status line telling the user to set the correction by hand. The matching GUI-side handler for the engine's EVENT_LATENCY_MEASURE reply only logs what came back. The engine side can already probe: a click on headphone_out_l is timed on master_in_left, and the reply carries the round trip, JACK's own figure and a result code. So the only gap is the GUI acting on it.

I'll have the button first confirm through dialog::choice, because the clicks are loud, replace the metronome, and need a physical loop. Cancel sends nothing. A second press while a request is pending only repeats "Measuring...". Without that guard a double-click would send two requests. The engine answers a busy probe with MEASURE_BUSY, but it's cleaner not to ask at all. A timeout covers an engine that never answers. Each failure code (nothing heard, noisy, unsteady, busy, unknown) gets its own message and leaves the settings alone. For a good result, the correction is the round trip minus jackFrames, because JACK's figure is already in the lead. It is clamped to MAX_LATENCY_CORRECTION either way and pushed both into the field and through onLatencySettings, keeping latePressMs unchanged.

The options test should pin these down. Cancel sends nothing, and the repeated press sends exactly one request. MEASURE_UNSTEADY sends nothing and mentions "too far apart". A good 600/256 answer sends settings with correction 344 and latePressMs 60, the field reads "344", and the status starts "Round trip 600 frames".